On a narrow screen the review window's tool bar cannot fit its buttons with their texts. Some buttons then disappear into the overflow menu, where they are hard to find. When space is short, the buttons should drop their texts and stay visible as icons only.

ReviewWindow already reacts to being shown: showEvent calls fitToScreen. Nothing reacts to later size changes, though, so ui_->toolBar keeps Qt::ToolButtonTextBesideIcon at every width. QToolBar hides whatever does not fit behind its extension button. I want the window to switch the buttons' style to match the width it actually has. That means overriding resizeEvent, declared in the header next to showEvent, and including QResizeEvent and QToolBar.

The subtle part is the measurement. Once the bar is icon-only, its sizeHint no longer says how wide it would be with texts. If I compared against the current hint, the window would flip back and forth. So I remember the width only while texts are shown, in a new member toolbar_text_width_ that starts at 0, and compare that against width(). The starting 0 is replaced on the first resize, which records the real width before comparing. One thing still needs a look: this only works if the bar has texts at least once before it is narrowed.

A test should check three things. A narrow window turns the buttons icon-only. Widening past the remembered width brings the texts back. Repeated resizes at one width do not change the style.